Several modules each keep their own copies of small ASCII helpers: hex digit tables, lowercase conversion, case-insensitive comparison, and letter and digit tests. Some use locale-dependent `<cctype>`. Consolidate these on one shared ASCII text utility so behaviour is consistent and the duplication goes away.

In this URL percent-encoding file, `append_percent_encoded` builds each `%XX` escape from a file-local `kUpperHex` table. There is also an `ascii_lowercase` helper that copies its input and applies `ascii_lower` to each char. The JSON writers, IPv6 serialization, kebab-case conversion and the CLI password masker all keep their own hex tables or character tests as well. The CLI code relies on `std::isalnum` and `std::tolower`, which depend on locale. I am moving all of them onto `platform/text/ascii.hpp`. Here that means using `text::kUpperHexDigits` for the escape digits and dropping `ascii_lowercase`, which probably has a shared replacement in the text module.

The escapes must stay uppercase, so `%2F` must not become `%2f`. I still need to check that callers of `ascii_lowercase` and of the URL-local `equals_ignoring_ascii_case` now resolve to the shared versions, and that the relevant headers are included.

Tests should pin the uppercase escape output for a byte such as 0xFF. They should also check that percent-encoded dot segments like "%2E" still match case-insensitively.